In the w_setzkcs settings window, Tab currently stops on the two picture buttons as well as on the entry fields. Tab should move only between the entry fields, so settings can be typed in without extra keystrokes. The exit picture should still have the focus when the window opens.

Right now the constructor creates p_2 and p_1 as rt::PictureButton, sets their pictures and places them, but it never sets a focus policy. Tabbing reaches them because they probably have a default policy that includes Qt::TabFocus. I don't want Qt::NoFocus. The window expects the exit picture p_1 to own the focus after open, and NoFocus would probably stop it from taking it. Qt::ClickFocus drops the tab stop but still lets the widget be clicked and be given focus directly. I set the policy on both pictures next to their connect calls and add a comment saying the exit picture still takes the focus at open.

I still need to check how the initial focus lands on p_1. If it relies on tab-chain order rather than an explicit setFocus call, it could break once p_1 loses Qt::TabFocus. A test should open the window and check three things: focusWidget() is p_1; neither p_1 nor p_2 has the Qt::TabFocus bit; sle_1 and sle_2 still have it.